On the control grid the drive's mixes step 10 % at the start of every tick, so how fast they glide depends on the tick length, not on elapsed time. With 32-sample ticks they move far faster than the per-call path, which takes 10 % per 512-sample call. Grid glides should take the same time as the per-call glide, so that 1536 samples on the grid equal three 512-sample calls. The EQ's Bass and Air glides have the same mismatch and should be fixed to match.

Right now processOnGrid calls glide(amount) at each tick start, and glide moves firstStageMix and secondStageMix toward their targets by a fixed 0.1. process uses that same 0.1 once per call. So on the grid the time constant shrinks with the tick length. With tickLength 32, each tick takes a full 10 % step. What I want is for the grid step to be the share that, compounded over the ticks in 512 samples, equals one 10 % call. With 32-sample ticks that is 16 steps whose product is 0.9. I'm giving glide a share parameter. process passes perCallShare, and processOnGrid passes a share computed once by controlgrid::tickShare(perCallShare). I'm not deriving the share inside glide for each tick length: tickShare already handles that conversion, and the EQ needs the same conversion of its 0.04 per 512 samples, so both sides of the drive and the EQ share one definition.

perCallShare has to be a public static on AnalogDrive, since a file-scope constant reads it. I should check how the header declares it, and also its initialization order relative to that constant. The grid test should check that after s ticks each mix equals 1 − 0.9^(s/16) for uneven cuts of the stream, including an empty call and a long one, and that after 1536 samples it matches three 512-sample calls. The per-call test stays at 10 %. I also need to make sure glide's old one-argument signature has no other callers.